Many of our Qt test files repeat the same setup by hand: copying the default Kov_Data into a temporary folder. Two of them also carry their own copy of a helper that answers the next modal window, and the two copies give up after different numbers of tries. I want this test setup shared in one place, so every test prepares data and waits for dialogs the same way.

Right now the pickers test's init() builds a path from the QTemporaryDir and recursively copies RAVELO_DEFAULT_KOV_DATA into root / "Kov_Data" before calling bindAndOpen on the data manager. The same two lines appear in the breakdown preview, materials page, window look, e2e housing and file-menu safety tests, and in a freshRoot static helper. The e2e and file-menu tests each define a local onNextModal template: one gives up after 500 ticks, the other after 300. I'll add a header-only support file in the ravelo::testing namespace with an inline withDefaultData(const QTemporaryDir&) that returns the root, plus the onNextModal template. The header is a better fit than a compiled library because RAVELO_DEFAULT_KOV_DATA is already a compile definition on these tests.

Each test then includes the header and assigns its root from the helper. The two modal tests pull onNextModal in with a using-declaration. For the test that used 300 tries, the shared version with 500 tries just gives up later. Nothing about each test's behaviour should change. The existing suites still passing is the check. The main thing is that the copied Kov_Data lands where bindAndOpen and Program::start expect it.